When options are taken over from the old serialised options file, what the program uses in that first run is not always what the next start reads back from the new options file. A plain text holding "None", a text with line breaks or NUL bytes, or a switch given as a number can behave one way now and another after saving. A text the new file cannot store even makes writing it fail. Every taken-over value should be exactly what the next start will have, and anything unusable should be skipped with a warning.

Today applyLegacyOptions asks legacyValueFits whether a legacy value would pass the key's check. That function turns the value into an IniValue through asIniValue and runs checkOptValue on it. It then throws the checked result away and sets the field straight from the raw Value, through the take lambda or the per-kind branches of a visit. So the check and the assignment see different things. A plain text "None" passes the check and is stored as "None", while the fill path treats "None" as "keep the default". A text with a line break is stored as it is, but it reads back with blanks. A number for a switch becomes a digit string that may pass the check, and then asBool throws and the value is dropped without any warning. A text the writer cannot store at all reaches render, which throws std::invalid_argument. The fuzzer currently hides that with a catch.

The cause is that the legacy path and the fill path each have their own way of turning a value into a field. I want one way. The loop in fill already has the visit that sets a GENERAL_OPTIONS field from a checked OptValue. I'll pull it out as setGeneralField and call it from both places. I'll do the same with the list-to-int conversion as intItems, for recent_gameid and favorite_gameid. The legacy side then only has to produce the OptValue that fill would have produced from the saved file.

To get that OptValue I need the text form the next start will actually parse. The writer and reader have their own rules for quoting, line breaks and NUL bytes. Copying those rules here would drift from them over time. So I'll add storedIniValue next to formatIniValue: it writes the value and parses it back, and it throws std::invalid_argument when the result does not read back cleanly. legacyValue runs the value through that and then through checkOptValue. It issues exactly one warning when the value is refused. The warning says "a text the options file cannot store" when the store step is what failed.

asIniValue flattens types, so a check on text alone would let 0 through as a switch, or 7 as a colour. A separate legacyKindFits comes first and follows the old file's typing. A Boolean key takes only a bool and an Integer key only an integer. A Real key takes an integer or a real. A Text key takes text or null, where null is the old "no value" and becomes "None". A Color key takes only text. List kinds need items of the right kind, and RealList and Font are never taken. The mahjongg_create_solvable boolean special case moves into the loop and still maps to 2. sound_samples now passes its own section's checks. The toolbar and statusbar switches have no section, so they take a bool or warn. The table assigns std::get<T> of the checked value. I still need to confirm that each section's check yields the mapped type's alternative, or that get would throw.

Other things follow from this. The header comment of applyLegacyOptions must mention values that could not be stored. The fuzzer should drop its catch and pass err to applyLegacyOptions, because render must no longer throw. A failure there is then a real finding.

The test should simulate the start-up with only the old file: apply the legacy values, render, load that text into fresh Options, and require the same observable value in both runs. It should also require an empty error stream on the second load, an identical second render, and a specific count of legacy warnings. Cases: "None" for a plain text, null for player, "None" clearing an optional text, an unstorable triple-quote text, line breaks and NUL becoming blanks, a number for a switch, a number for a colour, and a whole number of seconds for a timeout.